A recent folder that no longer exists is reported and dropped from the recent-folder list, and the next entry takes over its group. But opening the list again brings the gone folder straight back. Once an entry has been removed, opening the list should show only the entries that remain, without reloading or re-adding anything. Separately, each refresh of the file list leaves its old selection model behind. Repeated refreshes should not keep piling up those objects.

The recent-folder combo today takes two callbacks. When it drops down, it calls RefreshRecentFolders before showing the popup. When it resizes, it calls FillRecentList so the shortened paths fit the new width. RefreshRecentFolders probably rebuilds the entries from their stored source rather than from the list the explorer now holds. That would explain why a folder already reported as gone and removed comes back as soon as the user opens the list. Opening the list should only redraw what the explorer already has. So I'll give the combo a single refill callback, wired to FillRecentList, and call it from both showPopup and resizeEvent. A simpler option would be to keep two callbacks and point both at the same function, but then the second one has no reason to exist. Any other caller that relies on RefreshRecentFolders running on drop-down still needs a look. The class comment should say the list is rebuilt from its entries.

The existing test for a gone recent folder already checks that the list shrinks to one item, "Here", and that this entry takes over the group start. I'll extend it: call showPopup, expect the count to stay at 1 ("not back when the list drops down"), then call hidePopup before the test moves on to the recent-only toggle.

In RefreshFiles, every refresh builds a fresh TFileListModel and hands it to m_list->setModel. The view then makes a new selection model, but the old one is not deleted. Each refresh therefore leaks one. I'll take selectionModel() before the swap and delete it afterwards, after the view has stopped using it. The old model itself is already deleted through m_files. I'll also note on the setModel call that a new model reads the folder anew.